The tests that run root's daemon inside a private mount namespace blank out /var/lib and /tmp, but root's home folder is left as it is on the host. When the shared folder is not root's own, the daemon keeps its state under root's home instead. The tests can then read or write the machine's real files there and pick up leftovers from earlier runs. Root's home should start empty inside the namespace too, with the test root still reachable if it lies below that folder.

Today the keeper shell for PrivateMounts mounts a tmpfs over /var/lib. Then a case statement handles /tmp. If $ROOT lies under /tmp, it bind-mounts the real /tmp to a scratch folder under /var/lib, puts a 1777 tmpfs over /tmp, recreates $ROOT, and bind-mounts the real root back into place before dropping the scratch mount. Otherwise it just mounts the tmpfs. After that it runs $SETUP and prints "ready". Root's home is never touched. Root's daemon falls back to that folder when the shared folder is not its own, so those tests run against the host's real home.

The /tmp logic is exactly what the home folder needs, with a different path and mode. So I'll turn it into a small shell function, hide, that takes a folder and a tmpfs mode, and call it for /tmp with 1777 and for root's home with 0700. That is better than copying the case block a second time. I'll rename the scratch folder and the tmpfs label to neutral names. Inside the case branch, the prefix strip has to quote "$1", as in ${ROOT#"$1"/}, so the path is matched literally and not as a pattern. Root's home comes from getent passwd 0 and cut. I'll skip it if the folder doesn't exist or is /, because covering / would hide everything. The class comment needs to list the home folder as well.

A test should check that the daemon's fallback files land in an empty root home inside the namespace and don't appear on the host. It should also check that a test root placed under /tmp is still reachable.